The test helpers carry duplicate wrappers. In this file, `Wav(channels, samples)` only forwards to `WavFile` and adds nothing. Elsewhere in the suite, tests keep private copies of settings-store and control-lookup helpers that shared headers could provide. Readers have to check that each copy matches the shared one, and the copies can drift apart. The suite should have one way to do each of these things.

In this header, `Wav` is a one-line inline function that returns `WavFile(channels, samples)`. Its comment describes it as a 16-bit 44100 Hz WAV with the given channel count. It has two callers here. `SineWav` builds a stereo tone and returns `Wav(2, samples)`. `WriteRefusedWav` writes a three-channel file with 4000 zero bytes of samples through `touch`. Because the wrapper does nothing of its own, I'll delete it and have both callers use `WavFile` directly. I won't keep it as an alias for readability. A second name for the same thing is exactly the duplication I'm removing.

The same cleanup applies in other places. The settings test has local `stored`/`store` functions. The shared `Store`/`Stored` gain an optional key argument that defaults to `kQuenzalKey`, so that test can drop its copies and include `TestEnvironment.h`. The tag editor test has its own `control` template. It should use the common one from `Control.h`, which takes a pointer and needs `QLabel` written out. Before removing `Wav`, I still need to search the rest of the tests for any other caller. The generated bytes are identical either way, so the existing WAV and lame tests are enough to confirm nothing changed.